The apply help text overstates what a range starting later (--first) produces with --trails. It promises results within 1 of 255 on every pixel, but trails carry state from the shot's first frame just as --jitter does, so only --lead-in shot gives the same bits. The Frames note and the --lead-in description should state this accurately and concisely.

Today the Frames section of kApplyNotes makes three separate promises. Plain runs give the same bits. --trails gives results within 1 of 255 on every pixel. --jitter gives frames that are statistically the same, because its random steps carry from the shot's first frame. The trails claim is the weak one. Trails are accumulated state built up from the shot's first frame. The default lead-in runs only N + 2 frames, or every earlier frame when trails are 1. That lead-in approximates this state; it does not rebuild it exactly. So I can't honestly promise a per-pixel bound. Trails belong in the same sentence as jitter: state carrying from the shot's first frame, frames statistically the same, not the same bits. The --lead-in shot sentence stays as the way to get identical bits for every setting.

I'm also tightening the --lead-in summary string in kOptions to "frames run unwritten before --first, or shot: all (see Frames)". The details already live in the notes, and the shorter line probably fits the option column better. Nothing about parsing changes: "shot" still maps to apply::kEveryEarlierFrame and N is still bounded by Whole(f, v, 0, 9999999). If any test snapshots the help output, it needs updating. A behavioural test worth having checks that --lead-in shot output matches a full run bit for bit with trails and jitter set.